The test that feeds every site adapter echo pages carries its own private copy of the standard Base64 encoder. The fake-site helpers for the tests hold another identical copy. Two hand-written encoders can drift apart, so a fix to one could silently miss the other. The test should encode pages with the same encoder the fake sites use, so that there is one source of truth.

This test file defines an anonymous-namespace base64 function. It is the usual three-byte-chunk encoder with "=" padding. EchoHttp uses it to build m_base64 from the page it echoes, and it serves that encoded form when the URL asks for something like getgameinfo. The fake-site header has a base64Encode that is character for character the same algorithm, with the same alphabet, the same shifts and the same padding rule. It takes a string_view. I am moving that encoder out into its own fakesites Base64.h header, under brennix::test. The fake-site helpers include it there, and this test can include it too. That is better than keeping a local wrapper, or pulling in the whole fake-site header just for one function. The test already reaches its sources through "sites/..." paths, so the include here is written relative as "../tests/fakesites/Base64.h". I should check that this resolves from the test's build directory.

Behaviour should not change. The two encoders produce identical output, and passing m_page as a std::string to a string_view parameter is fine. m_page is initialised before m_base64 because of member order, so encoding m_page in the initializer list is still well-defined. The existing check stays as it is: every operation ends, and every draw is a clean history item, for both raw and Base64 answers. It still covers the padding cases for pages whose length is not a multiple of three.